The rough capture settings (noise, ramp, bounce, ripple, drift) are written out twice: once where the tester builds rough samples and again in a test that needs the matching truth. The two copies can drift apart unnoticed. The test should always check against exactly what rough mode serves.

Right now `SimSamples` builds a `SimShape` inline when `rough` is set: noise 3, ramp 8, bounce on, ripple 2, drift 20. It passes that to `SimCaptureOf` and narrows the samples to quint16. The test RoughCapturesAreFoundWhereTheyTrulyChange fills in the same five fields by hand so it can get `.truth` for the same seed, phase and test. If anyone tunes the rough profile in one place and not the other, the test compares `FindMarkers` against the truth of a different waveform. It could then pass or fail for the wrong reason.

I'll pull the shape into a single factory, `RoughShape()`, declared in the header next to `SimCaptureOf`. `SimSamples` and the test will both call it. The other option is for `SimSamples` to also return the truth, but that would change its signature for the tester, which only wants samples. The header comment on `SimSamples` is now stale; it should say it returns a capture of `RoughShape`. The values and the test's assertions stay as they are.